The send tests in this test class are longer and more repetitive than they need to be. Two helpers cover nearly the same job: one writes repeater tone files and opens a command window, the other writes every keypad tone file and waits for the main window. Row tables carry columns that can be derived from another column. Assertions on the same state are split across several statements or across if/else branches. I want the file tightened so that it says the same things in fewer lines. No behaviour under test should be lost, and the checks on routes should get no weaker.

Today `ready` writes the tone files for the keys under "Wav/f", loads the station, opens the window of the given repeater and clicks its first option. `keypad` separately writes all sixteen keypad files under "Wav2/2f", with "+" standing for "*", loads the station and waits for the main window to be exposed. The transmission-ending test even picks between them by `way`. The two differ in the folder prefix, the "+" mapping, which keys are written, the wait for the main window, and whether a repeater window is opened, so one helper can serve both.

I'll let `repeater == 0` mean "the keypad". The helper chooses "Wav/f" or "Wav2/2f", maps '+' to '*' for the tone, waits for the form to be exposed, and only then opens a repeater when one is asked for. Otherwise it returns nullptr. One side effect needs care: the keypad case now writes only the keys a test names. `heldKeyStaysKeyedAndAClickPlaysItsWholeTone` presses keys 5 and "*" (FVocal[15]), so it passes "5+". The transmission-ending test with way ≥ 3 presses FVocal[1], so "1" is enough. `endedOrRefusedKeyIsShown` uses key 7, and its "tone file missing" case can simply write no file at all instead of writing and then removing it. The keypad-file defaults also change. `keypad` called writeDtmfFile without the 8000/60/60 arguments, and now those are passed explicitly. That probably matches the defaults, but it still needs a look.

In `refusalsSendNothingMore` the `keyings` column is 1 only for kind 1, so the expected log size becomes `kind == 1 ? 2 : 0` and the column goes away. The command setup is shared. I add the command with "19" every time, and for kind 1 I drop the table and recreate it as a one-row SELECT holding only N°, Tx, Rx and wav. The Tx and Rx text changes from 'Court'/'Table' to 'A'/'B'. Nothing should depend on that, but I'll confirm the window does not assert on those labels. `endedOrRefusedKeyIsShown` becomes a loop over a small table holding the refusal, the tone files, the expected text and the expected log. A fresh Station is built each time round, so state does not leak between cases, and the settings guard stays outside the loop. The message box count and text merge into one QVERIFY2 that prints the text on failure. The "missing" flag in the idle check becomes "no tone files written".

In the exchange test I take a reference to `st.ctx.routes` to shorten the lines. I also strengthen the final route check, because I don't want to lose coverage while merging. Comparing CheminRelai[1..3] joined with '|' against "1234|25|34" or "||34" checks the cancelled path too: there, relays 1 and 2 must stay empty, which the old code never asserted. This needs to hold for every row where `done` is false. If any row leaves partial routes, the expected string is wrong and I must look again.

Merging QCOMPAREs into a single QVERIFY loses the actual/expected printout. I accept that only where the values are simple. Where the text matters, QVERIFY2 with the message keeps the diagnostics.

The tests themselves are the pin. Each scenario must still fail if keying, the messages, the routes or the button states regress. The cancelled path of the exchange test now also pins that no route was recorded for repeaters 1 and 2.